While the multi-device window waits for the next cycle to be drawn, it keeps showing the previous picture. Copying, saving or printing in that interval gives a blank image and a header stamped for the new cycle rather than what is on screen. Zooming, cursor keys and mouse actions on the plot also act on data that is only half collected. What the user sees, copies, saves and prints should be the same picture with its own header, and the plot should ignore interaction until the new cycle is drawn.

Today, when a record opens a cycle, the collection clears its data sets, prepares a blank kernel image and sets lastPictureShown_. The window's showPlot only returns early in that state, so the old pixmap stays on screen. Nothing else knows that. The collection's image() and headerText() already describe the new, empty cycle. Unzoom and plotCursor only check DataSetCount, and plotWheel only that and the delta; DataSetCount is zero just after the clear. But it probably becomes non-zero as records of the new cycle arrive, and then a zoom or cursor would redraw partial data. Mouse events in eventFilter have no guard at all.

The fix belongs mainly in the collection. Before clearing, it keeps the kernel's Bitmap and the current header as the last picture. headerText returns that header while the last picture is shown, and image() probably returns the kept bitmap too. Every reset point (renderPlot, endCycle, clearImage, prepareEmptyPlot) drops it again. With image() telling the truth, showPlot no longer needs its early return. It can always set the pixmap from coll().image(), so a relayout or resize redraws the kept picture instead of skipping the update. That is simpler than teaching the copy, save and print paths about the state one by one.

There is one edge case. If a second cycle opens before the first is drawn, the flag is already set. The capture must then be skipped, or the blank bitmap would replace the good one. In this class, the Unzoom shortcut, plotWheel and plotCursor return while lastPictureShown() is true. Plot mouse events are swallowed by returning true from eventFilter, because the new picture is on its way.

A test should deliver a cycle, advance to the rerun, relayout, and check three things: the shown pixmap, the collection's image and its header all still match the first cycle.